The status bars in both the main window and the epub list give the hints panel the window width minus a fixed 300. The version, epub-count and maker notices can then be cut off. Each notice should always fit its panel in full, and the hints panel should take whatever width is left.

Today FormResize in both windows and FormShow in the epub list set panel 0 to Width() - 300, and the 300 assumes the other two panels keep their designed 100 and 200. Nothing checks the text. A long version string, a large epub count or the maker notice in a wider font overflows its panel and gets clipped. The window's frame is also counted, so the sum does not match the bar's client area. Fixing the magic number in each window would not help, because the text changes at run time. The epub count changes in ShowBookCount, for example. So I'll put one shared routine next to MakerNotice. It measures each notice with the bar's canvas and font and widens its panel past the designed width when needed. Panel 0 then gets the bar's ClientWidth minus the notices, clamped at zero. When the bar has no client width yet, it falls back to the window width.

The routine has to be called from FormShow after the texts are set, from FormResize, and from ShowBookCount. The existing test that expects Width() - 300 must change. It should check that panel 0 equals ClientWidth minus panels 1 and 2, and that panel 2 is still at least 200.